The header for process options no longer holds process options. It holds platform start-up and shutdown instead: the build's OS and processor names and ids, pl_init and pl_exit, host facts, and process-exit helpers. Meanwhile the project has no shared way to set named program variables from "key=value" texts. Each caller would have to parse such texts itself. We want a process-wide settings table: entries name an integer or text variable and are set from "key=value" strings, with case-insensitive keys and clear errors for bad input. Passing "list" should print every supported key.

Right now os_opt.h declares the platform constants PL_OS_NAME, PL_OS_ID, PL_ARCH_NAME and PL_ARCH_ID, chosen per target with an #error fallback. It also declares pl_init and pl_exit with their os_init and os_exit steps, os_get_host_mac_id, os_get_host_name and os_get_boot_time, pl_exit_process and os_exit_now, plus an os_opt_detail namespace for checking the host-name and boot-time rules. None of that is about options. The key=value settings facility the name promises does not exist, so the header's purpose and its content have drifted apart.

I plan to move the start-up and shutdown declarations to their own header, pl_init.h, and give os_opt.h back to the settings table. The other choice the code suggests is to add the settings API next to pl_init in the same header. That would keep a misleading name and make every settings user pull in the start-up surface too. The cost of moving is that every includer that wants pl_init, the platform constants or the host helpers must switch its include. Several sources already get repointed to libpal/os/pl_init.h. I still need to search for any remaining includers of os_opt.h that rely on the old declarations, and check that the implementation of pl_init and the host helpers still builds from its new home.

For the table I want something plain and static. A caller declares an array of os_opt_kv entries ending with a null key. Each entry has a target pointer, a type code and an owned value copy. One code, OS_OPT_KV_INT (22), means an int32_t target, and anything else means a char * target. os_opt_kv_get only records the text, and os_opt_kv_apply writes the targets later. That lets a program collect all its options before touching any variable. os_opt_kv_set2 covers setting a key at once. os_opt_kv_free releases the kept copies.

For parsing, get splits at the first '=', so "k==v" gives the value "=v". An empty key, a missing '=', or a key or value longer than 255 characters is a syntax error: it is logged and returns -1. A null text is handled the same way. An empty value is accepted. Keys match without case but only at exact length, so "port" does not match "portx". An unknown key is logged with the key copied out and returns -1. Setting a key twice replaces and frees the older copy. The text "list" prints every key and calls exit(0), which callers need to know. In apply, integers go through str_atoi, and texts become a fresh copy that the caller owns; the old target value is not freed.

Tests should cover several points. Key lengths of 255 and 256 and value lengths of 255 and 256 sit on each side of the limit. A missing '=', an empty key and a null text must all fail. Mixed-case keys must match, and prefix keys must not. Repeated gets should keep the last value. Apply should leave entries without a value alone, and should set both int and string targets correctly. set2 should return -1 for an unknown key. A test should also fix whether os_opt_kv_free clears each value pointer, so that a second free or a later apply is well defined.

The "list" path ends the process, so it belongs in a subprocess test or stays untested. Finally, the build should still compile on every target named in the moved constants.